In the booking-settings window, the first option of Option2 shows the bare answer letter ("Y" in English) as its caption, which tells sighted users and screen-reader users nothing. The two booking-type name boxes share one frame caption, so a screen reader can't tell them apart. Both controls should read meaningfully.

Right now VentanaConfRese::carga() sets Option2[0]'s caption from texto(785). Text 785 is the answer that a typed reply is checked against, and in English it is just "Y". That makes it a comparison token, not a caption. Changing 785 itself would probably break whatever compares replies against it. So I'll leave it alone and give the option its own caption text, 3330, which reads as a word. That entry has to exist in the dictionary for every language, and that needs checking. Option2[1] keeps texto(786).

Text1[0] and Text1[1] get their text from 2968 and 2969, and the only label over them is the frame's single caption. A screen reader announces both boxes with the same name. I'll give each its own accessible name, "Name of booking type 1" and "Name of booking type 2", built with textoPropio and the index plus one. The grid and Tarvell windows already number their sibling controls this way. A test should check that Option2[0] no longer shows 785's text, and that the two boxes have distinct accessible names in both languages.